Reading input from a file descriptor holds more memory the longer a token is: a number or name longer than the input block makes the buffer grow to hold all of it, so a megabyte-long number or report name costs a megabyte. Memory for reading should stay fixed whatever the input. A number of any length must still read as exactly the same double as its whole text, however read(2) splits it. The console dialogue should refuse a report name longer than the system's path limit without reading the rest of it, showing the name cut short with an ellipsis.

Today read_more keeps the unread bytes and appends the next read, so the block grows whenever a token outlives it. The number scanner relies on this: scan_number resumes at first plus number.length, which assumes the whole number still sits in one buffer. read_token likewise gathers a token of any length. That is the cause of the growth. I change read_more to drop the bytes at hand, which are all taken by then, and read the next block. A number cut by the end of the bytes at hand then goes through a new read_cut_number, which scans a block at a time. scan_number has to count its offsets from the number's first byte across calls, by adding the length already scanned, rather than from the current buffer's start.

I could keep growing the buffer only for numbers, but that leaves memory unbounded. Instead I keep what decides the value: the first 800 significant digits, whether any later digit is nonzero, the digit counts that place the decimal point, and the exponent, capped far beyond the double range. 800 is enough because the longest midpoints between neighbouring doubles have about 752 significant digits, for example 2^-1075. The sticky nonzero flag is what breaks a tie: only zeros past the kept digits leave 2^53+1 a tie rounding to even, while one trailing nonzero digit rounds up. Leading zeros must not count as significant.

read_token gains a limit: it stops after that many bytes and leaves the rest pending. The reading hooks expose name_limit, with no limit by default. The console dialogue sets it to PATH_MAX+1 and refuses longer names. Tests compare each long number against the same text followed by a blank, which from_chars converts whole. They also read it one and three bytes at a time, covering half the smallest subnormal, the overflow midpoint and the integer just below it, and long runs of zeros and nines.